The process and shared-memory phases run with no time limit. A flood of look-alike processes with huge argument lists can eat the whole run budget and shorten the file scan. These phases should get a bounded slice of the budget, warn about what they left unjudged, and not cut into the file-scan share.

Today the budget header has overBudget and the handoff helpers, but nothing gives the live phases a limit of their own. cleanProcs and cleanShm run to completion, and their time is taken out of the same deadlines the file scan uses. I want one shared bound for both phases: a tenth of the budget, but at least a floor of ten seconds so small budgets still leave usable time. When no budget is set, the bound is zero, meaning no bound. The process listing takes a third of that bound, and the segments get at least the last third, with a random rotation so each run starts at a different place.

I also need a helper that moves both deadline and scanDeadline later, with a saturating add, skipping any that is unset. That way the live phases' time can be credited back. Where it gets called, probably in the run driver, still needs a look. Tests should pin down liveBound at zero, below the floor and above it, plus the rotation and the left count.